Reading entries out of a pool file always assumes this application's own number of games per entry, taken from a global setting. That is a problem when entries come from another pool file, such as one imported from an earlier edition, or when the reading happens off the GUI thread, where the global should not be consulted. In those cases the reader should use the number of games the caller knows is right. Callers that say nothing should behave exactly as they do today. Imported entries should keep their picks and be scored correctly.

Today `readEntry` builds a default `EntryClass` and loops over `TallyhouseGlobals::kAppNumberOfGames` games. It reads a pick for each one and stores it only when the index fits inside `picksArray`. `Get_TH_Array_Entry` also returns a plain `EntryClass()` for a missing record. So both the size of a blank entry and the number of picks read come from the global. A reader working on another pool's file, probably from a background import path, has no way to say how many games that file's records hold. It also reaches for a global it probably should not touch off the GUI thread.

I'll add an `int games` parameter to `readEntry`, `Get_TH_Entry` and `Get_TH_Array_Entry`. In the header it defaults to -1, and a negative value falls back to `kAppNumberOfGames`. That keeps every existing caller unchanged. The entry is constructed as `EntryClass(games)`, and the placeholder for a missing array record becomes `EntryClass(games)` as well, so blanks and read records agree in size. I assume `EntryClass` has a constructor taking the game count. That needs a check, along with whether it sizes `picksArray` so the `g < picksArray.size()` guard still holds for games from 1 to `games`. I prefer passing the count over having the import code temporarily change the global, because that would be neither thread-friendly nor local. `Get_TH_Entry` still returns the caller's `defaultEntry` untouched when the text is empty, so its size is the caller's business. The header comment should describe the new parameter.

The import code, probably `PoolFileImport::Import_File`, still needs to pass the team count through, and whatever builds its entries needs a look. Tests should pin down two things. Entries imported from another saved pool keep their picks with the right length and fresh IDs. A record shorter or longer than `games` picks is still reported as a problem. A default call should also keep producing the same entries as before.